The --record, --replay and --headless options are not part of the normal command line. --help should list them, and misuse should get a clear one-line refusal. That covers a missing or empty file, --record together with --replay, and --headless without --replay.

Today the replay program test expects a bare --headless to exit with 2 and an error beginning "reefmaw: --headless goes only with --replay" followed by a newline and "Usage:". It also expects --frobnicate to be refused as an unknown argument, with a usage text that mentions "--record FILE". That is probably a separate hand-rolled check in front of the game. I am moving these options into parseCommandLine next to --config and --data, with fields in CommandLine. --help then lists them, and the refusals share one code path: a missing or empty file, --record with --replay, and --headless without a replay file.

After that, how unknown options are worded belongs to the shared parser, so I am dropping the --frobnicate check here. I also stop assuming a usage dump follows the message. This test becomes HeadlessWithoutAReplayIsRefused and checks three things: exit code 2, stderr starting with the one-line message plus a newline, and nothing on stdout. The command-line tests should cover the rest: the parsed file names, a name containing a space, --data alongside, and each refusal.